Lessons are getting spoken commentary, and those sound files are long. The sample cache can currently preload whole folders in the background, but a single file can only be loaded in a way that holds up the caller, so opening a lesson would stall the UI while the voice decodes. I want to hand the cache one file, get control back at once, and have it decoded ahead of any folder preloading still underway. Callers need to poll whether that file is absent or failed, still decoding, or ready, without ever confusing "not started yet" with "failed". Shutdown must never leave a waiter hanging.

Today `SampleCache` has one background thread, started lazily by `preloadFolder`. `preloadLoop` waits on `m_wake` until there is a folder in `m_pendingFolders` or the cache is stopping, takes one folder, lists its sound files, and for each one claims an entry, puts a shared future in `m_entries[key].result`, and calls `decodeClaimed`. `isReady` reports only whether an entry is ready. `waitForPreload` blocks until there are no pending folders and `m_busy` is clear. There is no way to queue a single file in the background, and no query that tells "never asked for" apart from "being decoded".

I'll add `preloadFile`, which claims the entry under the lock before it returns. It creates the promise, stores its shared future in the entry, and pushes the key and promise onto a new `m_pendingFiles` deque. Once that call returns, the entry exists, so `availability` reports Decoding, not Absent, and a poller never reads a queued file as failed. `availability` gives Absent when there is no entry and otherwise Ready or Decoding based on `ready`. A failed decode probably drops the entry inside `decodeClaimed`, which would make it Absent again. That matches the header comment, but I still need to check it in `decodeClaimed`. If the cache is stopping, or the key already has an entry, `preloadFile` does nothing.

I could give single files their own thread, or decode them on the caller's thread. But the point is not to block the caller, and a second thread would need its own shutdown and idle handling. So I'll reuse the existing thread and move the lazy start into `startThreadLocked`, which both preload calls use. For priority, `serveQueuedFiles` drains `m_pendingFiles` one job at a time. It takes the lock only to pop a job and releases it before decoding. It runs right after a job is picked up, and again after every file decoded from a folder, so a voice requested in the middle of a large folder waits for at most one file. The wake predicate also has to fire on pending files, so the folder in a loop iteration becomes optional. If an iteration only had files, it serves them, clears `m_busy`, signals idle when nothing is left, and goes back to waiting.

The destructor is the tricky part. A file still in the queue has a future that someone may be blocked on, and once the thread stops its promise would never be fulfilled. Under the lock, the destructor will erase each queued entry and fulfil its promise with `nullptr`, so waiters get "no sample" and the entry reads Absent. `serveQueuedFiles` checks `m_stopping` before every pop, so it never takes a job the destructor has already settled. A job already popped finishes normally through `decodeClaimed`.

Two other places must also count pending files. `waitForPreload` needs them in its predicate, and the end of the folder branch should only signal idle when neither queue has work left. Otherwise a test waiting for preload could return while a voice is still queued.

Tests should check these things: right after `preloadFile`, `availability` is Decoding, and it becomes Ready after `waitForPreload`. A second call for the same path changes nothing. A nonexistent path ends up Absent. A file queued while a folder is preloading decodes before the rest of that folder. Destroying the cache with files still queued wakes anyone holding their futures with a null result instead of hanging. The engine-level voice tests that are being written alongside this should exercise the caller side.